The file list and the run disagree. A row is checked even when the run will keep it: a case twin of an installed package, a namesake (a .u beside a .utx), or another version. Meanwhile a line whose file is gone starts unchecked, though the run drops it. The "Found N files to process" count and the Installed column mislead the same way. A run of only kept rows, checked by hand, should change and write nothing, with no log, index backup or journal. The list should check, count and explain exactly what the run does.

Today the list's checks come from the scan's own idea of what to process, and the run then applies its own rules. The existing window test shows the gap. With Other.utx in the cache and other.UTX in the game, the list checks Other.utx, and the run leaves it alone. A line whose file is missing ("Gone.umx", Package column "no file") stays unchecked, yet the run takes that line out of the index. A player reading the list cannot tell what a click on Run will do.

The cause is two sources of truth. The run decides per line whether to move, remove, drop or keep. The list decides checks, the count and the Installed text from facts alone. I will have the list take the run's plan, one action per entry plus a reason when it keeps a line, and check exactly the rows whose lines the run takes out of the index. I prefer that to teaching the list the run's rules a second time, because a second copy drifts. A property test over random caches with hazards (namesakes, case twins, other versions, renamed cache files, a copy of an installed package) can hold the two together. The model then reads the plan for the Installed cell, for a tooltip on kept rows, and for the to-process count, and the JSON listing reports the same action and reason.

Checking and counting are not the same thing. A dropped line is checked, since the run removes it from the index, but it moves nothing, so "Found N files to process" counts only moves and removals. In the new test, CTF-X.unr, Skins.u, Fine.umx and Gone.uax are checked, and the label reads "Found 3 files to process". The Installed column must not be empty for a kept case twin or namesake. It shows "other version" for ctf-x.unr, Skins.utx and Old.utx, and the Old.utx in the game has different bytes.

Checking a kept row by hand does not override the run. The case twin still stays, and its tooltip says so: "ctf-x.unr stays in the cache (case twin of CTF-X.unr); checked, the run still keeps it". A damaged package keeps its own tooltip, so the kept-row text must not replace "is damaged … and stays in the cache". In the old test I also pin the unchecked case twin's tooltip, "Other.utx stays in the cache (case twin of other.UTX)", and the checked set becomes CTF-Good.unr and Gone.umx.

After the first run, the placed files exist under Maps, System and Music. The three kept cache files are still there. The list shows only ctf-x.unr, Skins.utx and Old.utx, with nothing checked, which means the plan is rebuilt after the run reloads. Then I check all three and run again. That run must leave Quorvel.log, cache.ini and cachebak.ini byte for byte as they were, and add no journal under runs. A run that changes nothing should leave no trace. The run side probably needs a look to make sure it returns before logging or backing up when its plan is empty.

Beyond this test file, the model needs the plan stored, cleared with the rows, and applied to the checks by entry. The window has to hand the plan over after each load and take its label count from it. The CLI's list JSON switches from a bare count to the plan and gains "action" and "reason". The old per-row "reason" for damage moves to "damage", so JSON consumers may need a look.